The test sources for the package tool, the XML loaders, the package archive and the XML interface no longer match the project's formatting style. Running the formatter over them rewrites many lines: braced initializer lists, wrapped call arguments, long string tables, split assignments and the closing namespace comment. Because of this, real edits get lost in whitespace noise and a format check cannot pass. I want these files to match the project style exactly, so the formatter leaves them untouched. The tests must compile and behave exactly as they do now, and every string and byte they use must stay the same.

Today the test files follow an older layout. Wrapped arguments line up under the opening parenthesis, for example the `Oracle({...})` call and the `EXPECT_EQ(..., QStringLiteral("main"))` pairs. Braced lists sit right against their type, as in `QStringList{...}` and `CXMLInterface xml{host}`. Long assignments break after the `=`. The `kData` and `kForm` tables start on the line after the declaration. The namespace comment has two spaces before it. The style the project now wants differs in each of these points, so the formatter flags every such line.

The rules I have to follow can be read from what the formatter produces. A braced list takes a space before the brace: `QStringList {`, `ScopedModelHost scopedModelHost {modelHost}`. Continuation lines use a fixed indent from the start of the statement and do not align with the bracket. When an assignment must wrap, the `=` starts the continuation line, as in `const ToolRun wrong` followed by `= Pxtp(...)`. A `<<` that overflows also moves to the front of the next line. A trailing comment gets one space. Where a call fits better after breaking right behind `ASSERT_EQ(`, the whole first argument moves to its own line, with `.exitCode` indented under it and `0` level with it.

I let the formatter produce all of this rather than restyling by hand. Hand edits would drift from the tool and the check would keep failing. I also don't loosen the style to fit the old layout, because the other test files are meant to share one style. The work is purely mechanical. No identifier, call or assertion changes. For the same reason I touch nothing else while reformatting, not even small tidy-ups in the tests, so the result is a whitespace change only.

The part I watch most closely is string literals. `kData` and `kForm` are built from adjacent literals. Moving them to start on the declaration line and re-indenting the pieces must not change a single byte, including the `\r\n` endings and the `ü` in Jürgen. In the byte-order-mark test, the formatter splits `"a\x0C" "b\x01" "c"` across lines. The separate literals are what stop the hex escapes from taking in the letters that follow them. Since they stay separate tokens, the bytes are the same, but I check this by eye. The table of cases in the namespace-choice test is also re-wrapped, with a number moving onto its own line. Its fields must keep their order.

The change spans several test files: the package tool tests, the XML loader tests, the archive tests and the XML interface tests. Probably other files in the tree also need the same treatment. I should run the formatter over the whole test folder, not only the ones I know about, and then check that a second run changes nothing.

No new test is needed, because behavior does not change. The existing tests are the check: they should build and pass exactly as before. In particular, the literal-heavy ones are the pack and unpack round trips, the info JSON values, the loader value `Jürgen Weiß`, and the `startsWith` check on the written XML header. Those show that no string content moved. The formatter reporting no changes on a second run is the other half of the check.